Saving a workspace with many claims is slower than it should be. Every claim's canonical text is compared against its baseline copy more than once per save: once to decide which claims may have their files stored, and again when the claims' change set is built for the push. The rule for whose claim files may be stored also lives privately in the cloud client, where it cannot be tested on its own. Saves should compare each claim only once, produce the same pushed changes as today, and keep the file-storing rule unchanged but testable.

Today `collectionDelta` does everything in one pass. It indexes the baseline by first id, walks `current`, and upserts any record that is new or whose canonical text differs from the first baseline record with that id. Along the way it collects the current ids, then lists as deletions the baseline ids missing from `current`. `push` calls `budgetDelta`, `claimDelta`, `groupDelta` and `memberGroupDelta` inline and checks each result by hand. `pushCollections` then walks every claim of the snapshot, looks up its baseline copy, and decides with the private `mayStoreFiles` whether its files may be stored. After that the claims' change set is probably computed again, so the canonical comparison runs twice over the whole claim list.

The expensive part is the canonical comparison, and claims are the largest collection. I want to split `collectionDelta` into two steps. `changedPositions` returns the positions in `current` of records that are new or differ, in `current`'s order, and it is the only step that can fail with a `JsonError`. `deltaOfChanged` takes those positions and builds the upserts, plus the deletions in `baseline`'s order, and cannot fail. `collectionDelta` becomes the two steps composed, so `budgetDelta` and the other wrappers behave exactly as before. I prefer this to caching comparison results or rebuilding the delta from claim ids. Positions are cheap, stay in order, and are exactly what the file loop needs.

In `pushCollections` I compute `changedPositions` for claims once. I then pass the result to `claimsWithFilesToStore`, which runs the same rule only over changed claims. This is correct because an unchanged claim equals its baseline, so its files need no storing. I am moving the rule to the header as `mayStoreClaimFiles` without changing its logic. For the claim's own payee, the claim must be new or come from draft or changes-requested, and be saved as draft or submitted. For another payee, the baseline must exist with the same status, and that status must be submitted, changes-requested or approved. The user id still comes from `snapshot.profile.accountID`.

`collectionChanges` gathers the four deltas into a `CloudChanges` with the given revision and no profile, treating a missing groups or member-groups list as empty. It takes an optional list of already known changed claim positions. `pushCollections` can probably hand its positions back, so the claims are not compared a second time. The reuse only holds if storing files swaps the changed claims' records in place and does not reorder or add claims. Then the positions still point at the right entries and no unchanged claim has become different. This is worth a look in the rest of that function. `push` also uses `collectionChanges` and decides "others changed" with `collectionsAreEmpty`, which may need adding to `CloudChanges` if it does not exist yet.

The edge cases I need to respect are duplicate ids in the baseline, where only the first is compared; duplicates in `current`, where each position is judged on its own; and deletions, which are decided by id absence alone. An error from any delta must still reach the caller as a `CloudError`. The old order of checks ran all four deltas before testing any result. Returning on the first failure does not change which error wins when several fail, since the results are tested in the same order.

Tests should pin down several things. `changedPositions` should give positions in order for new, edited and equal records, including a baseline with a duplicate id. `deltaOfChanged` should produce the same upserts and deletion order as the old `collectionDelta`. `collectionChanges` should give identical output with and without precomputed claim positions, and should handle missing optional lists. `mayStoreClaimFiles` needs a table over owner and non-owner, new versus existing, and each before/after status pair. `claimsWithFilesToStore` should keep list order and skip changed claims that fail the rule.